Start-up feels slow. Opening the encrypted data file spends a noticeable moment deriving the key, and that wait comes on top of building the main window and drawing its pictures. I want the program to reach a usable window sooner, with no change in behaviour once it has started.

Today MainWindow::startUp runs step 2 by calling openDataFile(folder_, today_) directly. That call does the key derivation of the encrypted file on the UI thread, after the window has already been built. Building the window has its own cost: HoverPicture renders both of its faces in the constructor. The two waits add up. The data file opening needs only the folder and the day, and main already has both before it constructs MainWindow. So I can start the opening with std::async before the window is built and hand the std::future to the window. The header needs <future> and DataFile.h for OpenResult.

startUp should use the future only if it is valid, and fall back to calling openDataFile directly otherwise, so tests or callers that never set it keep working. An exception thrown while opening is stored in the future and rethrown by get(), so the existing catch of Error still shows the same message. Rendering the HoverPicture faces lazily in paintEvent shortens window building further. A test should pin down that a failing open started in the background still ends the application in the same way.